The engine cannot give its window a title. The screen layer has no way to set text on a window, so the host window stays untitled. The engine should be able to set a title through a call like screen_set_window_property_cv with SCREEN_PROPERTY_TITLE, and tests should be able to read the title back.

Today this file has only integer setters for window properties, and screen_set_window_property_iv rejects unknown names with EINVAL. A title is text, so it needs a char-vector setter taking a length and a pointer. I trace the call through EnterCall first, so the failure-injection test can arm it like every other failable call. Then I take the state mutex, find the window, and ask the backend to set the title. That means every backend gains a set_title method: SDL forwards it, and the test backend returns true. I store the text on the window only after the backend succeeds, so a failed call leaves the old title in place.

For edge cases, a null param, a negative len, an unknown window or any pname other than SCREEN_PROPERTY_TITLE fail with EINVAL, and a backend refusal fails with EIO. The text ends at len or at an earlier NUL, so I use strnlen, which needs <cstring>. The traced argument is built the same way and is guarded against null or negative len. Tests should check that the title reads back through window_title, that it starts empty, and that it is cut at an embedded NUL.